When a world file has more START lines than a world can hold, the extra start places are dropped without any word, while a place beyond the world is named in a notice. Every start place that gets left out should be named in that notice, with the reason and the number of start places a file may have. Otherwise users do not know why a start place is missing.

Today `ReadStart` leaves out a place that lies beyond `WORLD_RADIUS` and keeps it in `startsLeftOut` so it can be named. Once `startCount` reaches `SIM_MAX_STARTS`, though, a start is skipped with no trace. `TellStartsLeftOut` therefore only ever says "off the scenery". I want the full check to also leave the place out and record it. Each entry in `startsLeftOut` then needs to carry a reason, so the entries become a small struct holding the start and a `noRoom` flag. The notice's `StartPlaceLeftOut` also needs more than the bool `offTheScenery`. I use an enum instead of a second bool, because the panorama path already has a third reason, the direction. For no room it also carries the room count, which fills `%d` in the new German text.

The recording stays capped at `SIM_MAX_STARTS` entries, so a file with a flood of START lines does not grow without limit. The bounds check comes before the heading is normalised, so the later store no longer needs its own guard. The panorama caller has to map its reason onto the new enum. A test should build a world with exactly the maximum of start places, then add one more start. It should expect exactly one line in the notice saying there is no room and naming the limit of 10. It should also check that the ten earlier starts are kept.